The helpers that check numbers and names before they go into SQL text are split between the data module and a separate collection helper. I want one shared home for them, so every screen validates SQL input the same way.

Today DocumentoDaLinha reads the listed customer code with TdtmUtils::InteiroSql. If the text is not a whole number it returns no document, which also covers rows whose code cell holds something no title has. The same checks exist a second time as NumeroParaSql in the collection code. Keeping validation as static members of the data module ties every caller to that class for what is only text checking. So I'm moving the integer, number and name checks to a free set of functions in the platform layer. Here that means including it and calling InteiroSql directly, while the other callers of TdtmUtils::NumeroSql and InteiroSql switch over and the statics go away.

The new InteiroSql probably tolerates surrounding blanks. The add-client screen drops its own trimmed(), and IsNumber needs its own blank check to keep rejecting them. A test should pin that a row with a non-numeric code gives no document, and that a numeric one yields a Documento with that codcli.